The C++ sources do not follow one formatting style. Enum braces sit on their own line, trailing comments are aligned with extra spaces, and long calls break at different points. One-line inline helpers are spread over several lines. The code base should be brought to a single consistent format, with no change in behaviour, so that later reviews show only real edits.

In this file the only deviations are cosmetic. The `Payer` enum puts its opening brace on its own line and pads the `Own` comment to line up with the others. In `ScenarioFirstDeath` the `GrandchildTax` call for `BelastingKleinkind` breaks inside the argument list and not after the assignment. A similar grandchild-tax statement appears in `ScenarioSecondDeath`, and other files have similar wrapping of long expressions, constructor calls, a lambda and a test initializer table. So this is best done as one project-wide reformat with the shared formatter settings, not by hand in one file. A hand edit would drift again at the next change.

Nothing semantic may move. The enum values and their order stay the same, as do the arguments to `GrandchildTax` and `truncToI32`, the `1e-4L` offset, and the multiplication by `Plaatsvervulling[9]`. I expect the existing tests to pass unchanged. One useful check is that a second run of the formatter produces no further differences. Another is that the scenario results are the same before and after.